Holding E with no bombs left makes the game play the "no bombs" refusal sound again on every repeat. Each play takes another free mixing channel, so copies pile up until the output clips. The bomb-drop and flower-hit sounds can stack the same way. An event sound asked for again should restart rather than add a copy. The looping buzz and the music must keep playing. Separately, a missing sound file should be reported with the same "cannot be opened" wording the model loader uses. A FIFO or device at a sound's path should not be opened.

Today `GameAudio::play` hands every chunk to `Mix_PlayChannel` with `kFreeChannel`. Each call therefore claims a new channel out of the `kMixingChannels` allocated in the constructor. That is why the existing test expects `first != second` for two bomb drops and `Mix_Playing(-1) == 5` after four plays on top of the buzz. Held E calls `playNoBombs` on every repeat, so the copies keep stacking until the channels run out. The summed signal clips long before that.

I want each event sound to own one channel. SDL_mixer already stops whatever is on a busy channel when you play on that channel explicitly, so a repeat becomes a restart. I'll give flower hit, bomb drop and no bombs fixed channel numbers 0, 1 and 2 and pass them through `play`. The catch is the buzz, which still starts on a free channel. Without help it could land on channel 0 and get cut off by the next flower hit. So after allocating, the constructor will call `Mix_ReserveChannels` for the three event channels, which keeps them out of the free pool. I could instead halt the previous channel stored in `lastResult`, or skip a play while the sound is still going. The first needs bookkeeping per sound. The second would drop the sound instead of restarting it, so fixed reserved channels are simpler and do what's wanted. A chunk that failed to load still plays nothing, as before.

The sound-opening path also changes. Before `SDL_RWFromFile`, `openSound` will check that the path is a regular file, probably through the shared `RegularFile` helper the highscore and model code use, so SDL never blocks on a FIFO or reads a device forever. A missing file then reports through that check's wording, apparently "cannot be opened (…)", the same wording the model tests expect. So the missing-files test must look for ": cannot be opened" instead of ": cannot open".

The test should hammer all three event sounds, say 200 rounds each, then scan every mixing channel. It should confirm that each of the no-bombs, bomb-drop, flower-hit and buzz chunks is playing on exactly one channel. `Mix_Playing(-1)` should be 4, and the music should still be playing. That pins both halves of the fix: no stacking, and the reserved channels never steal the buzz. I'll rename the test to say sounds play without stacking.